The schedule sheet tests build, show and tear down a main window far more often than they need to. Each case keeps its own copy of the window setup, and showing the window happens lazily through a flag. Three separate cases each open the same sheet to check related behaviour: time-column activation, a stored profile that no longer exists, and the main frequency flow. Some checks also re-prove plain Qt or duplicate behaviour. I want these tests on the same shared window setup the other window tests now use, fewer window openings, and a tighter check of what Apply stores.

Today ScheduleSheetTest derives straight from the gtest base class, owns a test::WindowHarness, and keeps a shownWindow flag so that open() shows the harness only on first use. It then reaches the view model through harness.viewModel() everywhere. The shared test header now provides child alongside the harness, plus a fixture, test::WindowTest, that shows the harness in its constructor and exposes a viewModel reference. The main window tests already use it. Keeping a private copy of that setup here means two ways to get a shown window, so I'll base the fixture on WindowTest, include WindowHarness.h instead of SheetTesting.h, and drop the member harness and the flag. open() then only sets showSchedule and returns the sheet, and every harness.viewModel() call becomes viewModel.

The bigger cost is the number of cases, each paying for a fresh window. AClickMakesOneTimeColumnActive opens the sheet, switches to daily and clicks the hour and minute columns. The main test probably already passes through daily right before the launch-at-login check, so I can do the click checks there on the same sheet. Clicking hour makes it active. Clicking minute moves activity over. The hour column's down button then sets scheduleHour to 8 in the working copy. A side benefit is that this hour carries through the later switches to hourly and weekly, so Apply is now checked against it too.

Because of that, I'll compare the stored preferences as a whole instead of picking three fields. The expected value is an AppPreferences built with designated initializers: the first profile's id, weekly frequency, hour 8, minute 5, weekday 1. That pins down that nothing else leaks into storage and that the hour survives frequency changes. The test's name becomes ...TheStoredProfile, since the stale-profile case joins it.

That case, AStoredProfileThatIsGoneIsNoChoice, can run at the end of the main test. By then a "Work" profile exists, so the combo box is shown. There is one edge: the sheet loads from storage only when it opens. So I first set showSchedule to false, then save preferences with a random profile id and daily frequency through harness.storage(), then reopen. The working copy must have no scheduledProfileId, the combo must read "None", and Apply must be disabled. The old trailing check that cancelling the schedule cleared scheduledProfileId goes away, because the stale save immediately overwrites that state. Cancel still has to disarm the schedule and keep weekday 1.

A few assertions stop earning their place. The minute spin box check that stepUp at 59 stays at 59 only tests QSpinBox's default non-wrapping, so I'll just set 5 and check the ":05 past the hour" label. In TimeColumnTest the hour column's wrap from 0 down to 23 and back up to 0 repeats what the same test already shows for the minute column wrapping at 59, so that block can go. The minute wrap and the wheel and touchpad checks stay.

For hour and minute I need non-const references taken earlier in the test. The later weekly check that the hour column is at least its minimum size hint tall then reuses that same hour reference instead of declaring its own. Nothing outside this file should need changes beyond the shared header, which already provides child and WindowTest. The main window tests already use the same fixture.